The main window is getting file choosers to open and save a scan, and it now keeps a copy of each first scan under the user's state folder. The form tests must be able to script those choosers and check what each was asked. They must also keep that copy in a throwaway folder instead of the real home directory, so that runs stay isolated and leave nothing behind.

The test fake for the dialogs overrides only the message and error boxes and the folder picker. That picker takes answers from a deque, where nullopt means Cancel, and records the title and owner of each call in parallel vectors. The dialogs interface is gaining two pure virtual file choosers, one to open and one to save, so the fake has to override both or it will not compile. I am giving the two choosers one shared queue of answers, taken in call order. Each call is recorded as a single entry holding whether it was a save, the title, the starting point, the filter and the owner. A single entry keeps these together better than more parallel vectors. The starting point is a folder for open and a proposed path for save, so one field covers both. The answer logic can be shared with the folder picker, which also reports a chooser opened with no answer left. TearDown should also fail when answers are left unused.

For the kept copy, the fixture gets a temporary tree as a member, and XDG_STATE_HOME points at it while each test runs. The member is declared before the form, so the form is destroyed first and anything it writes while closing still lands in a live folder. The variable has to be set in SetUp before the form is built. Tests should pin down which chooser opened, its title, start path, filter and owner, and what happens on Cancel.